The BlueZ bus layer learns that org.bluez came, went or came back only from NameOwnerChanged signals. It does this with its own match rule and its own parser. Other session-bus code also needs to follow who owns a well-known name, such as the notification presenter, and each place does this its own way. We want the BlueZ bus to use the shared owner-watching facility in the Linux platform layer. It should still report bluez presence through the same owner event, with one place to get name-owner tracking right.

Today `BluezBus::Impl` adds three kinds of match to `matches`. The third is a hand-written NameOwnerChanged rule filtered on arg0='org.bluez'. Its handler, `nameOwnerChanged`, reads the message with `SdbusReader`, calls `parseNameOwnerChanged` with `kBluez`, and fires `events.bluezOwner(!owner.empty())`. This only sees changes: a signal match says nothing about whether bluez already has an owner when we subscribe. That is probably why a shared watcher that also handles the initial owner is worth reusing instead of growing this code further.

I'll keep an `std::optional<BusOwnerWatch>` on Impl and emplace it on the connection for `kBluez` right where the match used to be added. Its callback gets the name and the new owner, and I pass `!owner.empty()` to `events.bluezOwner` as before. A watch can't live in the `matches` vector, hence the optional. Teardown order matters. The destructor stops the loop, clears proxies and matches, and then must reset `ownerWatch` before `connection.reset()`, because the watch holds slots on that connection. One thing differs: the old handler ran inside `guarded(...)`. I need to check whether `BusOwnerWatch` already shields its callback from exceptions. `bluezOwner` is our own event, so probably it's fine.

After this, `parseNameOwnerChanged` has no callers. I'll drop it from the parser header and implementation, and take it out of the fuzz target's default branch. The default branch keeps its `adapterPathOf` check. The include block gets reordered and `<optional>` added. Tests should pin down two things: bluezOwner(true) when org.bluez acquires an owner, and bluezOwner(false) when it loses it. They should also check that tearing down the bus with a live watch doesn't touch a freed connection.